The capture benchmark measures how long one capture takes to travel from the last byte received to the graph being drawn. It says nothing about whether the live feed leaks memory. I want the benchmark to also run a long stretch of live captures at the link's own pace, 2048 points each, and report whether resident memory grows. It should print throughput and resident memory after a warm-up compared with the end of the run, so a slow leak in the live path shows up as a percentage. Long unattended live sessions are the normal use, so steady memory matters.

Today the benchmark drives MainWindow through a FakeByteLink. For point counts 1280, 2048 and 4096 it times the path from the last byte in to the graph drawn, and it counts newCapture announcements to detect lost captures. That covers latency only. It never runs the live-feed mode continuously, so any per-capture accumulation would go unnoticed. Candidates are growing containers, undeleted buffers or a graph that keeps old series. I want a second measurement that runs the real live loop many times and looks at resident memory.

To keep it close to the real path, I turn on the live checkbox, which I find by object name "LFCB" as a QAbstractButton. I then pump onTimerEvent_fast and processEvents until enough captures are announced. I give the link a responder that answers each written "CPI" request immediately with a fresh sampleBlock terminated by "\r\n", so captures arrive as fast as the window asks. Driving the parser directly would be simpler, but it would skip the request/response loop that the live feed actually uses. For memory I read /proc/self/statm. The second field is resident pages, which I convert to KiB with sysconf(_SC_PAGESIZE). That needs unistd.h and QFile, and it ties the measurement to Linux. On failure the helper returns -1 rather than aborting.

I take the baseline after 1000 captures, because allocator pools, caches and graph structures settle early and would otherwise look like a leak. The final sample comes after all 10000. I report the relative change, guarding against a zero or negative warm value so the percentage cannot divide by zero. One risk is that the loop spins forever if captures stop being announced. With a responder that always answers CPI this should not happen, but it is worth keeping in mind. Afterwards I uncheck live mode, disconnect the counter and clear the responder so the window is left clean.

This is a measurement, not an assertion. What it must show is the capture rate and a percentage near zero. A clearly positive drift points to a leak worth chasing in the live capture path.